Grading a student's minimal cover only works when every claimed dependency has a single attribute on its right. Many courses teach the canonical cover, which merges right sides that share a left side. Grading such an answer today flags every merged dependency as breaking single-right-side. It also judges redundancy only for whole dependencies, so one unneeded attribute inside a merged right side goes unreported. Canonical covers should grade cleanly. A redundant right-side attribute should be reported on its own, with the failure pointing at that dependency and attribute, so feedback is precise.

Cover grading today goes through checkCover, which checks four properties: equivalence, a single right side, no extraneous left attribute, and no redundant dependency. That fits the textbook minimal cover. A canonical cover is a different shape. When A→B and A→C are written as A→BC, the single-right-side property fails, yet the answer is correct. The redundancy check also treats A→BC as one unit, so if the rest of the cover already implies C, nothing is reported even though the dependency carries a useless attribute.

I want an entry point that takes a `canonical` flag. Without the flag it just returns checkCover's result unchanged. With the flag it never reports single-right-side. Equivalence still comes from nonImplied, with each witness reported on its own side. For redundancy, I split every claimed dependency into one piece per right attribute and build a ClosureIndex over the pieces. A piece is redundant when the other pieces imply it, which means calling implies with that piece's index excluded. The failure points back to the claimed dependency through a (dependency, attribute) map. The attribute is -1 when the right side has only one attribute, so an unmerged cover reads the same as before.

The tempting shortcut is to expand the claim into singletons and hand that to checkCover. I reject it for two reasons. Its failure indices would refer to the pieces rather than to what the student wrote. It would also test extraneous left attributes piece by piece, which is the wrong rule. In a canonical cover a left attribute is extraneous only if the smaller left side, under the whole cover, still implies the entire merged right side. So for each left attribute I ask whether the index implies the full right side from the reduced left.

Sharing the closure machinery also affects gradeKeys. It currently takes a ClosureIndex&. I'll change it to take a closure function, a std::function from AttributeSet to AttributeSet, probably so callers can grade keys against closures that don't come from a ClosureIndex. Grading.h then needs Checks.h for CoverFailure and Dependency, but no longer needs ClosureIndex.h, which moves into the implementation file. Every existing gradeKeys caller has to wrap its index in a lambda, including the keys property test. I still need to find the other call sites.

On edge cases: a left side reduced to nothing just becomes the empty set, and implies should handle that. If two claimed dependencies produce identical pieces, each piece is implied by the other, so both get flagged. That matches the pure definition, which the test also uses. Equivalence failures can come from either side. The test counts only second-side ones per claimed index, because those are the ones that index `claimed`.

The property test should compare results against mask-based oracles. It builds a claim from random schemas by dropping some FDs, merging some by equal left side, and sometimes adding a made-up FD. It then checks four things. No single-right-side failure ever appears. Each claimed dependency fails equivalence exactly when its right side is not inside the closure of its left under the given FDs. Each left attribute is flagged exactly when the reduced left's closure under the claim covers the whole right side. Each piece is flagged exactly when the other pieces imply it, with the attribute set to -1 for a lone right side. The test also requires more than 50 extraneous cases and more than 50 redundant cases, so both branches are actually exercised rather than passing without ever firing.